When a test runner starts several desks in one process and picks a new server engine for each, register saves, restores and compaction after the first desk still go to the first desk's server. The register store for server engines is built once, around whichever engine was current at the time, and is kept for the life of the process. Later desks then operate on the wrong database, or on an engine that may already be gone. Every register operation should use the engine that is current for the desk when the operation runs.

Right now `RegisterStore::current()` keeps a function-local static `ServerRegisterStore`. It is constructed the first time `Engine::registers()` turns out to be a `ServerEngine`, and it holds that engine in its `m_server` reference. The comment says the engine is chosen once, at start, so one store is enough. That holds for a normal run, but a test runner chooses a new engine for each desk it starts. The static is never rebuilt, so `save`, `replaceRows` and `compact` keep calling `m_server.location(...)`, `m_server.translate(...)` and `withConnection(m_server, ...)` against the first engine. At best they reach the first desk's tables. At worst the reference outlives the engine it names.

The cleanest fix is to give the store no state at all. I remove the constructor and the `m_server` member and add a private static `server()` that returns `dynamic_cast<const ServerEngine&>(Engine::registers())`. `current()` still keeps one static `ServerRegisterStore` next to the static `FileRegisterStore`, but it no longer binds anything. It checks on every call whether the current registers engine is a `ServerEngine`, returns the server store if so and the file store otherwise. That choice already followed the engine, so switching from a server desk to a file desk returns the file store.

The code suggests other approaches, and I rejected them. I could keep the member as a pointer and rebind it whenever `current()` sees a different engine. That means mutable state inside a store the rest of the code treats as const, and it gets worse if two threads ask at once. I could also build a fresh store per call, but `current()` returns a reference, so that would mean changing its signature and every caller. Looking the engine up when it is needed avoids both problems.

Inside each operation I fetch the engine once, at the top, into a local `engine`, and use it for the whole operation. The lambdas passed to `withConnection` capture it by reference. Within one `save` or `replaceRows`, the connection, the error translation and the location then all come from the same engine, even if something reaches `Engine::registers()` partway through. The reference `dynamic_cast` throws `std::bad_cast` if the current engine is not a server engine. `current()` only hands out this store after checking the type, so that should only happen if a caller keeps the store across an engine change. I think an exception is better than quietly using the wrong backend. `isFile` does not need the engine. `restore` probably reaches the engine only through `replaceRows`, but I still need to check that it has no direct `m_server` use left. The long lambda in `save` gets reindented as a result, but its logic stays the same: a repeatable-read read-only transaction, rows copied in `rowid` order, the file committed, then `db.rollback()`.

Apart from this file, the header loses the constructor and the member and declares the static `server()`. `current()` drops the `*server` argument and gets a comment explaining why the check runs each time. I should search for anything else that constructs `ServerRegisterStore` with an engine, since that constructor no longer exists.

A test should start two desks one after the other in the same process, each with its own server engine. For the second desk it should save and compact a table-backed register and check that the work lands in the second engine's location and not the first's. A second test should go from a server desk to a file desk and confirm that `RegisterStore::current()` returns the file store and never uses the server path.